When I try to modify a text whose file is writable but sits in a folder I cannot write to, the program tells me the file is read-only, which is false and sends me to fix the wrong thing. The warning should name the real cause: the folder, with its path shown. Also, right after entering modify mode, the status panels still show the book, chapter and search counter left over from the view shown before. They should match where the caret is now, and the old search count should be cleared.

Right now `SePuedeGuardar` answers only yes or no. It refuses when the file does not exist, is not writable, or lacks the owner's write bit. It also refuses when the file's folder is not writable. `ModificarTexto` shows `AvisoSoloLectura` whatever the refusal was. So a writable file in a locked folder gets the read-only-file message. The folder check is there for a reason, probably because saving needs to write in the folder too. The boolean simply drops which check failed.

I'll make a function that returns the reason as text, or an empty string when saving is possible. It returns `AvisoSoloLectura()` for the file cases and a new folder warning that carries `f.absolutePath()` for the folder case. I keep `SePuedeGuardar` as a thin wrapper that tests for emptiness, since other callers probably still want only the boolean. `ModificarTexto` shows whatever reason comes back. The file checks run first, so a read-only file in a read-only folder is still reported as a read-only file. A missing file also falls under the file message, as it does today. The folder message follows the existing one: an "ATENCION" line, the path, then "No se puede modificar.", joined with `MV::FinLinea`.

For the panels: `ModificarTexto` resets `ParrafoCursor` to 0 and turns on `SeguirCursor`. The titles refresh only on the next caret move. I'll call `MV::ActualizarUbicacion()` at once. If the caret sits before the first marker, `ParrafoCursor` stays below 1 and nothing refreshes the titles, so in that case I clear `TituloLibro` and `TituloCapitulo` myself. `TituloBusqueda` belongs to the search that just ended, so I always clear it.

A test has to pin down each reason separately. Root passes `isWritable` regardless, so the check must run as an unprivileged user. A forked child that drops to uid/gid 65534 and sends the reason back through a pipe does that. It needs three cases: both writable gives an empty string, a read-only folder gives the folder message with the exact path and line breaks, and a read-only file gives `AvisoSoloLectura()`. The modify test should also check that the title panels reflect the caret position and that the search panel is empty.